Every place that wires a UI signal or timer to a handler that can throw has to repeat the same guard lambda by hand. TMain and IoPanel each carry their own private Run helper for this. I want one shared way to connect an event so its errors reach the error prompt, so no handler can be left unguarded by accident.

Right now the header only offers RunGuarded, which runs a handler and reports any exception through Prompts::error. Each call site wraps it in its own lambda passed to QObject::connect. TMain and IoPanel also each define a private Run template that calls a member function through RunGuarded. This is duplicated boilerplate, and a new connection can easily skip the guard. I'll add one connect helper next to RunGuarded. It takes a sender, a signal, a receiver, the Prompts and a handler. The handler is either a member function pointer of the receiver or a callable with no arguments, and if constexpr on std::is_member_function_pointer_v picks between them. Passing the receiver as the context object means Qt drops the connection when the receiver dies, so a callable capturing `this` never runs against a dead object. Prompts is captured by reference, so it has to outlive the connection, and I'll say that in the comment.

Signal arguments such as currentIndexChanged's index and the clicked bool get ignored, because the inner lambda takes none. Qt accepts that. Afterwards both Run helpers go away. Direct calls like FormCreate and the eventFilter path use RunGuarded directly. LogActions probably no longer needs prompts, and its constructor call changes to match. A test should check that a throwing handler connected this way shows the error box and that the connection is gone once the receiver is destroyed.